The FM core (the YM2413/OPLL emulation) recomputes every melodic channel's full slot pipeline each sample. It does this even when a channel has gone quiet or steady and its output can no longer change. This wastes CPU in the audio path, most of all with many idle or sustained channels. The wanted outcome is a cheaper per-sample cost for channels whose output is fixed, with exactly the same samples as before.

Today ChannelOutput returns 0 for a disabled channel or one whose carrier envelope has Finished. Otherwise it runs ModulatorOutput and CarrierOutput every sample, after AdvanceSlot has moved phase and envelope. Once a melodic channel's phases and envelopes stand still and its outputs repeat, that work gives the same number each sample. My plan is to check this once: compare each slot's mutable state before and after a sample. When nothing moved, mark the channel settled in Settled_ and keep its value in SettledOutput_. Later samples return that kept value until something changes the channel's inputs. Rhythm channels mix noise, and their output likely changes each sample, so I am splitting them out into their own path rather than caching them.

The risk is staleness, so every input change has to clear the cache. WriteData, Reset and SetChannelEnabled all call Unsettle, and WriteData probably covers patch, frequency and key changes. One edge case remains: slot fields changed directly from outside are not noticed until the next write. I am writing that limit down in a comment instead of guarding it. The PM/LFO path also needs a look, because a channel using the pitch LFO should never compare as settled. I also want the hot helpers always_inline so the unsettled path does not get slower. Tests should check that output is bit-identical to uncached rendering across writes, channel switches and Reset. They should also check that a settled channel picks up a register write straight away.